The headers and tests do not follow one formatting style. Unscoped and typed enums open their brace on a line of their own in some places. Trailing comments on member and constant declarations are aligned loosely or not at all. Short bodies and long declarations are wrapped inconsistently. The code should come out exactly as the project's formatter writes it, so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the voice circuit header, each anonymous `enum : int32_t` (voice event kinds, voice states, effective modes, own parameter indices) puts its opening brace on the next line. The trailing comments on `k_maxVoices`, `tuningName`, `fineTune` and their neighbours are spaced by hand, and that spacing does not match what the formatter produces for a block of consecutive declarations. The same pattern shows up across the tree: the pan-law, delay and chorus enums, the GUI flag and message enums, the host-callback and blend-mode enums, entry structs with hand-aligned comments, and declarations wrapped earlier than the column limit needs. I am probably bringing everything in line with one formatter configuration, not fixing files one at a time, because that is the only way the result stays stable the next time the formatter runs.

The edit is whitespace only. Enum braces move onto the `enum` line. Trailing comments line up within each run of consecutive commented declarations and go back to a single space where a run has only one comment. Short bodies and loops get joined onto one line when they fit, and a short struct in a test gets expanded. No identifier, value, array size or comment text changes, so struct layout stays as it is, including the sizes the `static_assert`s pin down. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.